Every new run of the program offers to save a status recording in the home folder, even when the last recording went somewhere else. The folder of the last recording should be remembered across restarts and offered again. If that folder has since been deleted, the offer should fall back to the home folder.

Today defaultRecordingName uses m_lastFolder when it is not empty, else QDir::homePath(). startRecording sets m_lastFolder only after a successful start, and only in memory, so it is lost when the program quits. I don't want TStat writing config files itself. It already reaches the outside through std::function hooks like SaveFile, so I'll give it a callback that fires with the folder once a recording has started. I'll also add a setter so the program can hand in the folder it loaded at start-up.

A remembered folder can disappear between runs, or even during one run. So defaultRecordingName should also check that the folder still exists with QFileInfo::isDir, not just that the string is non-empty. The callback should fire only on a successful start, never on failure. The test should record into a subfolder, start the program again and expect the offered name there. It should then delete the subfolder and expect the name in the home folder.